When the user clicks By Mail ID or Select && Split and the form asks whether to scan the checked file, the clicked radio already shows checked next to the option in force. While the question is open, only the option in force should show checked. The test rig also needs to look at the form while a question is on screen, so this can be tested.

In CHomeForm::ScanChoiceAsked, the click has already checked the new radio before any question is asked. RestoreOptionRadios runs only after a refusal: after the "select a source PST" message, or after the scan question is declined. So while the dialog is up, two options look checked. I'll call RestoreOptionRadios at the top of the function and drop the later calls. Where the option is taken, the caller probably checks its radio afterwards, but I still need to confirm that for the scan and select-layout paths. The duplicate Mode assignments in OnByDate and OnBySize go in the same pass.

To test this, the rig's port must run something at the moment AskUser is called. I'll subclass HeadlessUiPort as RigUiPort with a std::function hook that runs before it delegates, and FormRig::Ui takes that type. The test declines the scan after By Date and records which radios are checked while asked. It should see only ByDate.